Loading a large data set into the table is slower and more memory-hungry than it should be. Text columns grow their byte storage cell by cell, so every column pays for repeated reallocation and copying, and a null mask created partway through a fill regrows as rows keep arriving. Row counts can be known before filling, so the loader should be able to size columns once, reuse growth room across text columns, and still leave each column holding exactly the memory it needs afterwards.

Today `TColumn::Reserve(int rows)` only reserves row-indexed storage: `offsets_` for text, or the typed vector for other storage. The byte arena of a text column has no way to be presized, so `AppendString` grows `arena_` geometrically through the whole load. When the first null turns up, `AppendNulls` resizes `nulls_` from empty with no reserve and grows again on later rows. `SetNull` creates the mask with a bare `assign`. On top of that, each text column builds its own arena from nothing.

I'll give `Reserve` an optional `textBytes` that reserves `arena_` for text storage only, with a default of zero so existing callers don't change. For bulk loading I'll add a borrow/return pair. `BorrowArena` copies the column's current bytes into a caller-owned buffer and swaps it in, so the column fills into capacity the buffer already has. `ReturnArena` keeps an exact-size copy of the bytes as the column's arena and swaps the large buffer back to the caller for the next column. I prefer this to calling `ShrinkToFit` per column, because that would throw away the grown capacity each time. The cost is one copy of each column's final bytes. When `AppendNulls` first creates `nulls_`, it reserves to the larger of the new size and the combined capacity of the storage vectors, which is roughly the reserved row count. `SetNull` reserves `count_` before assigning.

The reader probably also changes, to count elements up front and call `Reserve` with that count, bracketing string columns with borrow and return. Tests should check that cell contents and offsets are unchanged after a borrow/return cycle. They should cover a buffer reused across several columns of differing sizes, and a column that already has bytes before the borrow. They should also check that nulls appended after reserved rows still read correctly.